A saved match can name one object in two places, for example a preview that is also one of Hypnos's hand cards, one card in two hand slots, a tile linked to itself, or a spirit's marker that is also the match marker. Today such a file loads. Removing the preview then takes the hand card off the screen, and from that point no save of the game loads again, not even the state a refused load tries to restore. Such files should be refused. If a refused load still cannot put the game back, the match should start afresh and keep playing and saving.

The match-save tests already damage links to the match's objects in several ways and expect the game to refuse the file: a lifetime that expires, one that is not a number, a released flag, a wrong id. None of these cases names the same object twice. The header comment on Load promises refusal only for links that don't name held objects of the right class. So a file whose preview link copies the first hand card's link reads back fine. Later, the preview's removal pulls that card off its layer. Every later save, including the in-memory one a refused load falls back on, then fails to read.

To build such files I need to overwrite one link with another. Links don't have a fixed length, so patching bytes in place won't work. I'll write a helper that copies the bytes of the link at one offset, erases the link at the target offset, and inserts the copy there. It uses SkipLink with the card-sprite flag to find each link's end. The preview case becomes its own small helper because two tests use it: the card-sprite link at index 0 copied over index 25.

For the tile cases I need the first tile's rule state. SpiritEffectsOffset already walks past the card-sprite links and the banner, veil, marker, new tile, board and neighbours before reading the tile count. I'll split that walk out as TileCountOffset so both functions share it instead of duplicating the loop. The comment gives the tile layout: a link, eight numbers, six flags, eleven links. So the tile's own links start after its link, 8 × 4 bytes and 6 flag bytes. Those are the protected tile (0), its protector (1), its equipment slots (2 on), and its holder at 2 + EquipSlotCount. The damaged-link test has no laid tile today, so it needs a Lay(KindMother, HypnosSide, 1, 1) before saving. An ASSERT should guard that the tile count is positive.

Restoring is the harder part. When a refused load cannot put the old state back, the game has to start the level afresh. That only works if nothing of the old match survives it. The shown discards, banner, veil, pending turn-over, fade mode and spirit markers are static on LevelPlay, so they would outlive the level and hand stale pointers to the new one. They have to become members of the level. The tests therefore read them through level_, and other test files follow the same change.

The new tests are as follows. In the damaged-link test, every duplicate case should be refused: preview as hand card, two hand slots, hand card as played card, hand card shown on a pile, and the four tile self-links. A crafted preview-as-hand-card file should be refused, followed by a refused non-save, and later saves should round-trip with every hand sprite non-null. A live match whose previewSprite is set to a hand card loses that card's layer. A refused load then starts the match afresh: currentPlayer is -1, the hand is empty, the shown discards are null, it reaches TurnTransitionState within 100 frames with five cards, and it saves whole. A Bull-time file with the match marker copied from the Bull's marker should be refused, leave the saved bytes as before, and keep markerEffect null. To find the marker, I skip the banner and the veil after card-sprite link 29.

One smaller point: the fresh-match test writes a save before any save has been made, so the Saves directory may not exist yet. WriteSave should create it first.